Pay previews ignore Revenue exclusion orders. An employee under an order should have no income tax or USC taken. Today the preview still shows both, so the preview net pay disagrees with what processing will pay. The preview should read the order from the employee's record (EXL_ORD = "Y"). It should then show zero tax and zero USC, the same employee PRSI as without the order, and net pay of gross less that PRSI. This keeps previews in line with the engine, the tax cards and the RPN handling, which now honour the order.

The preview builds its figures from a PreviewInput. That input is filled from the employee row by PreviewInputOf and run through PreviewCalculatedPay. Nothing in that input carries the exclusion order, so the preview works out tax and USC as usual. The pay engine now stops tax and USC when exlOrd is "Y", and the tax cards print "Exclusion Order" as the basis. The preview is probably the one place left that shows a deduction processing won't take. I need to give the preview's employee an exclusionOrder flag and have PreviewInputOf set it from EXL_ORD. I also need PreviewCalculatedPay to zero tax and USC when the flag is set. That could be done by forwarding the order into the engine input, if the preview shares it, or by clearing the two figures after the sum. Either way, PRSI must be left alone.

The behaviour to pin down is a comparison against the same input without the order. Tax and USC become Money() and eePrsi is unchanged. Net pay equals gross minus that PRSI. The test first asserts that the ordinary case really has tax and USC to remove, at 1800 in week 10. Otherwise a zero result would prove nothing.

The test should also check the reading side, not just the flag. It sets EXL_ORD to "Y" on demo employee 1 inside an action and builds a StoredSheet for week 10 with 1800 taxable and gross. It then calls PreviewInputOf against the database and expects exclusionOrder to be true and the previewed tax to be zero. That needs the period-processing fixture and the timesheet store headers in this test file. One thing to look at is that I compare with "Y" exactly. A blank or other value should mean no order, and whether the stored value can carry padding still needs a look.